When an export cannot be finished because the disk is full, the result should be clear and harmless for CSV, RTF and spreadsheet files alike. The user should see one message, titled "Report setup", that names the file and gives the reason in plain words. Any older file of the same name must stay exactly as it was, with no partial or leftover files beside it, and nothing should be opened. A path that failed to write should not be offered again next time. CSV cells that a spreadsheet would read as formulas should be written so they open as plain text.

The export job tests cover the setup dialog, a large successful CSV write, a file that cannot be written, a spreadsheet text that is too long, cancelling, and print preview. The cannot-write case checks that the failure message names the native path, that no file is left and that nothing is opened. It does not check what the job stores in settings after the failure. If the job remembers the chosen file before it knows the write worked, the dialog offers the same broken path again next time. So in that loop I want to assert that the "File" key plus `exportKindCode(kind)`, in the `BrowseFood:VOX6` section, comes back as an empty string for every kind.

A read-only target is not the same as a full disk. It fails when the file is opened, and the user sees a different reason. A full disk fails partway through, after bytes have already gone out, which is where a half-written file or a damaged older file would appear. To test that honestly I need a real small filesystem that can be filled. The test support gains a helper for this, and this file includes it. The new test first writes an older `report.<suffix>` for CSV, RTF and Excel, each with its own known content, and only then fills the disk.

For each kind, the test then exports 30 rows onto the existing path. I expect `ExportError::CannotWrite`. I expect exactly one message, titled "Report setup", with the exact text "The report file <path> could not be written: No space left on device", so the system's reason reaches the user unchanged. I also expect the older file's bytes to be unchanged and nothing to be opened. I clear the messages between kinds so each one is counted on its own. At the end, the directory must list exactly the three original names. That catches any temporary file the writer might leave when it gives up. The message uses `path` as given rather than the native form; on the platforms where this helper runs the two should be the same, but that is worth a look.

There is a second, separate change in what a CSV cell contains. Fields that a spreadsheet would take for a formula, such as those starting with =, +, -, @, a tab or a carriage return, are now written with a leading single quote. So the big-write test can no longer compare the parsed file against the raw rows. It compares against the rows passed through the shared helper that gives their expected CSV text. Only the appended rows go through that helper; the head still comes from `expectedCsv()`, which probably needs the same check if the awkward rows contain such fields.

I am keeping the fixture's `start` overloads and the `control` lookup as they are in behaviour. They are only reflowed to the narrower line width, with single spaces before trailing comments, so the file matches the formatter. The long `waitFor` conditions and the geometry read-back wrap in the same way.

Elsewhere the same full-disk idea is applied to printing into a PDF file, and the CSV writer tests pin down the quoting rules case by case and through LibreOffice. In this file the tests should fix the user-facing outcome: the exact title and text, the unchanged older file, the clean directory, and the settings that are left empty.